When saving an input file fails, the message starts with "文件无法保存：" and the path, but the reason is the system's own text, usually in English. Users should get the cause in Chinese as well: a missing folder, or a full disk or file-size limit. That keeps every save error readable and consistent.

Right now WriteInputFile writes through its own QSaveFile, with the direct-write fallback turned off. On failure it builds "文件无法保存：%1\n%2" from the native path and file.errorString(). So the second line is Qt's or the OS's untranslated text, and the tests only check the prefix with startsWith. The result-file saving code in files/ResultFile.h already reports causes such as "文件夹不存在" and "磁盘已满或文件超过允许的大小". The batch summary and PDF export tests expect those same wordings. Rather than add a second translation table here, I'll have WriteInputFile hand its bytes to that shared whole-bytes save routine, which probably also keeps the earlier file on failure. QSaveFile then no longer needs to be included in this file.

The tests should compare the whole message, not just a prefix. The file-size-limit case must give path plus "\n磁盘已满或文件超过允许的大小", leave the earlier content "earlier" as it was, and leave only p.json in the folder. A path under a missing "no/" folder must give path plus "\n文件夹不存在".